The off-season market tables keep every rank, score, evaluation and "seat settled" flag as text: ranks like "3", flags like "1"/"0", scores as formatted numbers. Every reader parses them back and every writer formats them, so the code is full of ReadCount/ReadNumber/FormatPlain round trips and string comparisons against "0" and "1". That makes mistakes easy and the intent hard to read. I want these fields to hold real numbers and booleans, with formatting done only where something is displayed, and behaviour left as it is today.

Today PrepareTeams fills each OffTimRecord with TimRank, Seat1 and Seat2 as strings, initialised to "", "0", "0". It then writes the computed rank through FormatPlain. PrepareDrivers does the same for OffDrvRecord: it fills ScoreRank, EvalPoints, PointsRank, Score and Decided as text, with Decided starting at "0". Score and EvalPoints are formatted from doubles, and both ranks are formatted from RankOf. Readers elsewhere undo all of this: EnterTheMarket re-reads Score and EvalPoints to rerank, TurnTheWorld and the approach window ReadCount the ranks, and the seat helpers compare against "0" and "1".

I'm changing the record types so the ranks are int, EvalPoints and Score are double, and the flags are bool. All of them get default member initialisers, so aggregate initialisation with only the three text fields leaves ranks at 0 and flags false. That matches the old "0" seeds closely enough: the seat flags and Decided start false, which is what "0" meant. In PrepareDrivers the score still has to pass through PlainValue. The old code stored the formatted text, and everyone downstream read that text back, so the stored value must equal what the text would have read back; otherwise ranking ties could shift. EvalPoints I assign directly. Keeping strings and wrapping accessors would leave the same parsing in place, so I'm not doing that.

Other sites must follow. EnterTheMarket reads the fields directly and sets Decided to true. Rookie scores go through PlainValue. TurnTheWorld and FrmApproach use the int ranks, and FrmApproach formats them only for display cells. SeatFlag returns bool&, and the local Rank helper goes away. Full() and Settled() become plain boolean checks. The existing principal-window test builds records with positional initialisers, so it needs updating to numeric values. The tests should pin down that ranks and acceptance chances come out as before, including for unseated drivers given a random score.